The generated ALTER TABLESPACE ... REDUCE commands are wrong in two ways. In CLP form the statement is wrapped in db2 "...", which breaks as soon as a tablespace name has to be delimited with double quotes, or contains an apostrophe. When nothing is reducible, the "nothing to reduce" comment still gets a statement terminator or a stray closing quote tacked on. The CLP text should paste into a shell and run as written, and the comment should be a plain comment. The tablespace window that runs the reduction also needs to know whether there is anything to run at all, rather than parsing text to find out.

Today the builders return finished text only. For CLP output they produce db2 " + clauses + ", and for SQL output clauses + ;. When nothing can be reduced, the comment text (" No partition is reducible for tablespace NAME at this point") is prefixed with -- or #. The same closing character is then appended anyway, so the result is "--...at this point;" or "#...at this point"". Automatic storage has the same problem: for a tablespace unknown to the monitor it yields "-- No space is reducible ... at this point;". Anything that wants to run the command has to tell a comment from a statement by looking at the text.

The quoting is the real bug. Catalog names that are not ordinary are delimited with double quotes, so a tablespace named ts'1 becomes "ts'1" inside the statement. Wrapping that in db2 "..." ends the shell string early. I'm switching the CLP wrapper to single quotes, because POSIX shells do nothing inside them. The only character that needs handling is the apostrophe, which becomes '\''. The expected text for ts'1 is therefore db2 'ALTER TABLESPACE "ts'\''1" REDUCE (ALL 2936) on  DBPARTITIONNUM (0)'. I could escape double quotes inside a double-quoted wrapper instead, but then $ and backslashes would also need care. Single quotes leave exactly one case to handle.

For the comment case, I'm splitting what a builder finds from how it is printed. A small ReduceCommand holds the statement, which is empty when nothing is reducible, plus the nothing text and a reducible() check. ReduceAutoStorageCommand and ReduceAllCommand return it. The text functions then just format it: a terminator or wrapper only around a real statement, and a bare -- or # comment otherwise. TfmModifyObject::btnGetReductionCommandClick can then fill a ReduceCommand directly. It should also leave the statement empty when the high water mark times page size over 1024 comes to 0, so the window never offers REDUCE 0 K as a command. I still need to check every other caller of the text builders, since the comment no longer ends in a semicolon. If anything used to split on that, it would now behave differently.

Edge cases: the margin may have decimals, and the existing test requires it to be written with a point whatever the locale. Nothing here should touch that. The tablespace name passed to reduceAll may carry surrounding spaces (" TS_INDEX "), and the output must still use the trimmed identifier. A tablespace unknown to the monitor must count as not reducible, not as a statement with 0 K.

The tests should pin down several things. The CLP wrapper for both the all-partitions and automatic-storage cases now uses single quotes. The ts'1 case shows the '\'' escape next to the double-quoted identifier. The nothing-reducible text is exactly the prefix plus the message, with nothing appended, in both syntaxes and for every margin case. Alongside the text, ReduceAllCommand gives reducible() true with a statement equal to the bare clauses, and gives false with nothing equal to the message. ReduceAutoStorageCommand on NO_SUCH is not reducible.